Several source files each define their own small RAII wrapper that owns a POSIX file descriptor and closes it on destruction. The recovery store has TFd, the globals code has FileDescriptor, and the log writer has FileHandle. They do nearly the same job, but their member sets differ, and every copy has to be read and kept correct on its own. Replace them with one shared descriptor owner that all of these places use, so that closing behaviour lives in one place. Nothing the program does should change.

In the recovery file there is a local TFd class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). It is used in two places, in TakeOver and in Read, each time to hold the descriptor that OpenOwnFile returns while ReadHeader and the text read run. If the read throws, the descriptor still gets closed.

The plan is to delete TFd and use kiv::TFileDescriptor from the new shared header unFileDescriptor.h. The same switch happens in the globals code, where the class also has valid(), and in the log writer, where it has valid(), Close() and Reset(). So the shared type has to offer at least get, valid, Close and Reset, keep copying forbidden, and close only non-negative descriptors. I could have kept TFd as a local alias for the shared type, but a plain rename at the two call sites is clearer and leaves no second name to maintain.

Here I only need construction from an int and get(), so behaviour should stay the same as long as the destructor still skips negative values. OpenOwnFile probably throws on failure rather than returning -1, but that still needs a look. The global namespace also has an OwnerOf helper and others, so I qualify the name with kiv:: to be sure it resolves. The existing recovery tests for TakeOver and Read, including the cases where the header is malformed and a throw happens, should still pass. A small unit test of the shared type should pin down that it closes on destruction, ignores -1, and that Close reports the result of close.